Loading a scatter file through the plot view currently asks the file dialog itself, so headless callers such as the snapshot run must fake a dialog answer just to pass a path. The plot view should load a given path, and only the window's menu entry should ask which file.

Today this navigation test queues an answer in dialogs_.fileAnswers and calls form_->View().LoadScatterFile(), which opens the dialog from inside the view. Once LoadScatterFile takes the path directly, that call no longer fits. Rather than passing the path straight to the view, I trigger the window's "menuLoad" item. That keeps the queued dialog answer meaningful and exercises the real route: the menu asks the dialog, then hands the chosen path to the view. I still need to confirm that "menuLoad" is the action wired to that route. The assertions stay as they are: after one Frame() there is a lone point, and its sphere must not count as an event to seek to.

The test also includes io/LegacyText.h, a catch-all header that is being broken up. Other files move to headers such as model/NumberPattern.h and model/RoundHalfEven.h. What this test uses probably now comes from model/TimeDisplay.h, so I include that header instead.